A tube fin set in a design that sits on a body tube gets no marks at all. Lugs and rail buttons on a tube are marked at their angles, but tube fins are passed over. A builder still has to place each tube fin around the body tube, so the marking aids should mark every one of them, the same way they mark ordinary fins. They should also say why when a set cannot be marked, for example when the design gives no count.

Today the reader, in openComponent, only tags a child as a tube mark when it is a launchlug or railbutton whose parent is a body tube and not inside a fin set. A tubefinset therefore opens with no mark and its parameters are never read. isParam only lets name and angleoffset through for marks, plus radialdirection and radius for lugs. applyParam sends anything that is not name, radialdirection or radius into the angle.

I'll add TubeFins as a third TubeMark kind and mark a tubefinset under a body tube under the same conditions as lugs and buttons. For the set's angle I accept rotation, and the existing fallthrough reads it into m.angle. For its count I accept fincount or instancecount, since I can't be sure which tag the file uses. I store the count as a trimmed Value in a new count field, not a double, so an empty or odd count reaches the marking code intact. That code can then say what is wrong instead of silently dropping the set.

Elsewhere, TubeMark gains the count member, and the initialisers in tests need the extra field. The marking code reuses the fin-set check and layout for tube fins: the first fin at the angle, the rest spaced evenly. The mark wording needs "tube fin set". Tests should pin down that a count of 3 at 30° gives fins at 30, 150 and 270. They should also pin down that a missing count yields a note about the design giving no count.